The data-file search test keeps its cases in a C++ table: the title, the files to create, the program folder, the file to look for and the expected hit. Other tests are moving their expectations into data files, and this one should follow. Anyone who wants to add or change a search case, or check the search order, should be able to read and edit a plain text file and leave the test code alone. The search order must stay exactly as it is: beside the program first, then its share folder, then the configured prefix.

At present `SearchesProgramFolderThenItsShareThenThePrefix` holds a local `Case` struct and an array of six entries. Each entry names a title, a vector of relative file paths, a program directory, the file to locate, and an expected path relative to the root, where empty means "not found". For every case the test builds a tree with `MakeTree` under `scratch / title`, builds a `DataFileLocator` from `root / programDir` and `root / "prefix/share/orvane"`, and compares `Locate(file)` against the expected path joined to root. The logic is fine. The problem is that the cases are code, so adding a case means editing and recompiling the test.

My plan is to read the rows from a golden text file, probably `platform/data-file-search.txt`, through the shared `test::RowsOf` helper in `support/Golden.h`. I will keep the same five columns in the same order: title, files, program dir, file, expected. A row is a flat list of strings, so the file list needs to fit in one field. I will write it comma-separated and split it with `std::getline` on ','. That needs `<sstream>`. Paths here contain no commas, so the separator is safe. An empty files field gives an empty vector, which covers the "a folder is not a file" case with no files. An empty expected field still means not found, so I keep the `row[4].empty()` check. I use `row[0]` both for `SCOPED_TRACE` and for the scratch subfolder name, so titles have to stay unique and valid as folder names.

The long comment on `MakeTree` that lists the folders can shrink, because the rows now show which folders matter.

The data file has to hold the same six cases as the table, including the nested page `html/Introduction.htm`, so coverage stays the same. The test should still pin down three things: a file beside the program beats one in the installed tree, the installed tree beats the prefix, and a directory never counts as a file. How `RowsOf` handles blank fields and comments still needs a look, to confirm that an empty files or expected column comes through as an empty string.